A run can start writing its results into an existing field of the point dataset that cannot hold them as computed. Real numbers can land in an integer field, or in a shapefile field with too few decimals. The run should refuse before writing anything and say why the field cannot take the results.

Today FieldKind only says whether a field reads back numbers (integer, real-number and text fields) and whether it reads back texts. That treats an integer field as fit for real results. It also knows nothing of how many decimals a real-number field keeps. A shapefile's real fields keep a set number of decimals, so a value with more decimals would come back rounded without any warning. To judge a result field before writing, I need to split the numbers flag. One flag covers integer and real-number fields and takes whole numbers. Another covers real-number fields alone. I also need an optional decimal count, left empty where the table keeps a full double. I drop text fields from the numbers case. Whole numbers written into text probably do not read back as the same field kind the user means.

Whatever fills FieldKind, probably fieldKind on the feature class for each backend, has to set the new members. A check elsewhere then compares them with what the run writes. It allows real numbers only in a real-number field with at least the needed decimals, wholes in integer or real fields, and texts in text fields. Tests should pin down a few cases. An integer field is refused for reals. A shapefile real field with fewer decimals is refused with a message that names the counts. Equal decimals pass, and a field with no set decimals passes.